Saving and loading a game does not work yet. Typing "speichern" or "laden" only prints "[Diese Funktion steht noch nicht zur Verfügung.]". Players need to save their progress to a named file and restore it later through a dialog. Cancelling the dialog should leave the game untouched.

Today "speichern" and "laden" are entries in kFixedAnswers, next to "lösung" and "ausgänge". Each prints the not-available notice, and no move is counted. The special-command test FunctionsNotYetThereSaySo pins that behaviour by playing "save" and "load" and looking for the notice. I route both words in RunCommand to real SaveGame and LoadGame handlers from the persist layer, next to the other console commands like "maus" and "info". Then I drop the two placeholder answers. The fixed-answer table only fits canned text, and these commands need the session and the console for the dialog.

The old test no longer holds, so I delete it. The new behaviour is better checked end to end in line mode. A test there should cover saving under a typed name, reading the file back, loading it through the list, and Escape ending in "[Abbruch, kein Spielstand geladen.]". One edge case is an error while a dialog is open. HandleError probably also needs to leave full-screen mode before it redraws.